Deleting objects on a form removes their resource files from Res at once when the user answers Yes. This happens before any save, so "Вернуть" cannot bring those files back with the objects. The question should still be asked once when the objects are deleted, but the files should only disappear when the form is saved without those objects.

Today deleteObjectResFiles in this header's implementation does two things in one call. It asks the single Yes/No question that lists the files, returning without asking when the list is empty, and on Yes it removes each file from resFolder immediately. a_DelObjClick collects the files of every deleted name and calls it. The undo path that keeps deleted objects for "Вернуть" therefore cannot restore their Res files.

I'll split the question out into askToDeleteResFiles, which returns false for an empty list without asking and true only on Yes. The caller can then record the files to delete at save time rather than deleting now. deleteObjectResFiles stays with the same signature, now built on the question, so other callers probably keep working. One edge case: if an object bearing the same name exists again by save time, its files must survive. The deferred delete needs a check for that.

The existing test has to change. It should confirm the one message with the same text, then check that the files are still present after Yes until the form is saved without the objects.